The command line quietly accepts conflicting options. Giving both --perfect and --perfect-only, in either order, is not reported. Giving --side twice lets the last value win without a word. Both cases should stop with a clear error, so a user never gets a mode or side they did not mean.

In ParseArgs, --perfect only sets o.perfect, and --perfect-only sets both o.perfect and o.perfectOnly. So "--perfect-only --perfect" ends in perfect-only mode, and "--perfect --perfect-only" quietly upgrades to it. Nothing tells the user the two were mixed. --side just overwrites o.side, so an earlier value is lost unseen. I'll add checks at each flag that call Fail. For --perfect, I fail if o.perfectOnly is already set. For --perfect-only, I fail if o.perfect is set but o.perfectOnly is not. That way repeating either flag on its own stays harmless, and only the mix is refused.

For --side, I parse the value first, so a bad value still gets its own message. Then I refuse if o.side is already set. This relies on o.side starting falsy and ParseSide never returning zero, which I should probably confirm. Tests should cover both orders of the perfect flags failing, each perfect flag repeated alone being accepted, a single --side working, and two --side options failing.